Many program tests repeat the same three lines: wait for a launched process, assert that it produced a wait status, and check that it exited normally with code 0. This copy-pasted block makes the tests noisy and easy to get subtly wrong. It should be one shared check on the test fixture that every test uses.

The FirstStart tests end a program with SIGTERM and then check its exit inline. They call processes_->wait_for, ASSERT_TRUE that the optional status has a value, and EXPECT that WIFEXITED holds and WEXITSTATUS is 0, printing the raw wait status on failure. The same block appears in the WithoutTray, Update and Lifecycle tests, and inside ProgramTest::expect_quit_sequence_ended itself. I want one ProgramTest helper that takes a pid and does exactly this, and the inline copies become calls to it. expect_quit_sequence_ended should call it too, so there is a single definition.

There is one catch. The ASSERT_TRUE inside the helper returns only from the helper, not from the test. Today, a missing status stops the test body. After the change it will not, and the test goes on to processes_->wait_for_all(), which I expect simply fails in that case. I'll accept that. The failure is still reported, and the later expectations do no harm. Beyond that, behaviour should be the same, including the failure message, so no new test is needed.